The main menu หลัก has only printer set-up and leave the program. A user cannot keep a pile's inputs across sessions. They have to type every field again each time. The menu needs open, save and save as items with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. It also needs a short list of recently used pile files that shows each file's full path on hover.

Right now buildMenuBar fills the หลัก menu with only setprint (Ctrl+P) and exitme (Ctrl+C), and MenuActions has no room for anything file-related. I am adding fileopen, filesave and filesaveas at the top of the menu. Below them go a separator and five recent-file slots, then another separator before the printer and exit items. The number of slots comes from the size of the std::array in MenuActions, not a literal in the loop. Each slot gets an objectName of recent0 to recent4 from std::to_string, so I need to include <string>.

The recent items and their separator start out hidden, with empty text. The main window fills them in later and shows only the ones that name a file. The lead separator stays hidden while the list is empty, so an empty list leaves no stray line. Since only the file name fits in the menu, I turn on setToolTipsVisible so hovering shows the whole path. The menu only builds the actions; the main window connects them by index and does the saving. A screenshot test should picture the menu with one recent entry after a save as.